Terrow's results screens, interface entries 10 and 11, are drawn over the paused game picture. Terrow draws its level title a little higher than Kelpa does, in a band just above the title-and-clock strip. The current check requires every screen over the game picture to stay off the strip, which says nothing about Terrow's title. A screen session can cover half of that title, and a half-hidden title looks worse than a fully hidden one. Terrow's results screens should either hide that title completely or leave it alone, and a test should enforce this.

The test LeaveTheTitleAndClockStripUncovered walks every interface screen whose first session uses VokPreviewInit, meaning screens laid over the game picture. For each later session it works out the x position, centring it when VOK_SES_HCENTRE is set, and expects the session's rectangle to lie apart from the strip at 250..410 by 448..480. That strip is where Kelpa draws its level title and clock. Terrow's title sits at y 427..448 and is drawn while the game is paused. Entries 10 and 11 are Terrow's results screens, and for them the apart-from-strip rule is the wrong question. What matters is that the title is not cut in half by a bar.

For entries 10 and 11 I check against a separate band {250, 427, 160, 22} and require that at least one session contain it entirely, with its left, top, right and bottom edges all at or beyond the band's. The other screens keep the existing rule and per-session messages unchanged. I could make Terrow's screens stay apart from the band instead. But the intent is that the results bar hides the title, and full coverage states that directly. A partial overlap fails both ways. An exact-edge fit counts as covered because the comparisons are inclusive.

The count of screens checked, at least 20, stays as it is. The screen definitions for entries 10 and 11 probably need their bar session grown or moved so it encloses the band. That change lives outside this test and still needs a look. When no session covers the band, the failure message names the entry and says the title sits half under the bar.